The profile checker counts channels as though a text entry (String) never gives a channel. Some dialects do make a channel of a text, so for those installations the parameter line's channel count, the channel-limit check and the numbered entry list in the report come out wrong. The checker should count, number and list channels the way the installation's dialect really shows them. With no dialect given, it should behave as it does today.

Right now GivesChannel takes only the entry. It returns true when the entry gives a value and is not a text. ReadParameterLine uses it to total line.Channels, and FormatParameterLine uses it to decide which entries get a channel number. So every dialect is treated as one that drops texts. That holds for Xml, Statistic and ConText, but it is wrong for any dialect whose row makes a text a channel.

I want GivesChannel to take the dialect's TDialectInfo and also count a text when dialect.Texts is TTextShown::Channel. Then both functions in this file have to take that dialect and pass it on. Passing a plain optional TDialect here would make each caller resolve the default again. Instead, CheckProfile resolves it through CheckedDialect and hands that row to ReadParameterLine, and FormatReport resolves it the same way for FormatParameterLine. That way the count and the numbered list always agree with each other and with CountChannels. CheckParameterLine still takes the optional dialect, because its findings depend on whether an installation dialect was given at all. The header comments need to say that channels follow the dialect.

The edge case is a String entry that decodes cleanly. A test should use a parameter line holding a number entry and a String entry. In a dialect that shows texts as channels, Channels should be 2 and the String should get a channel number in the formatted section. In Xml, Channels should be 1 and the String should be listed without a number. An entry with a decoding error must give no channel in either dialect.